When a run copies a large file for a long time, nothing shows on the terminal, so the run looks hung. I want a progress line on standard error that updates in place when it is a terminal. It must never garble error messages or the report at the end of the run.

Today the console layer records whether standard input and standard output are terminals, but not standard error. It also has no clock. Error output goes through console_write_error, which first flushes the output record and then writes the bytes. I need a status line that overwrites itself with a leading CR. That only works if the text never wraps, so I cut it to 79 columns. When a new line is shorter than the previous one, I pad it with blanks so the tail of the old line is covered. I remember how many columns are on screen. Clearing the line writes CR, that many blanks, and CR again, and does nothing if no status line is showing.

The status bytes go straight to the platform write. A failed write is ignored, because losing the sign of life should not fail the run. console_write_error and end_run must clear the line first, so messages start on a clean line. console_init resets the column count. Callers probably need to check stderr_is_terminal before they show a status line. They also need clock_ms to throttle updates. The platform layer gains a file-size query, and the files layer gains unit_file_size and a per-block watch hook, so a percentage can be computed.

Tests should pin down the exact bytes: the blank padding over a longer earlier line, the truncation to 79 columns, the clear sequence, clear doing nothing when no line is shown, and the clear coming before an error message.